When a text field's box is drawn with an axis-aligned transform, its edges are snapped to whole pixels in the pass's own sample space. Passes whose samples are offset, such as supersampled or shifted ones, therefore round to different edges than the picture's real pixels. Borders and backgrounds then land off by a fraction. They should line up with the picture's whole pixels in every pass.

At present the unrotated, unskewed case maps g.box through world. It then rounds left, right, top and bottom directly, and builds the border and inner rect from those rounded values. That rounding is in the coordinate frame of the current pass. When the pass has a sampleShift, the grid it rounds to is shifted against the picture's pixel grid. So the box snaps to the wrong lines, and different passes can disagree by a pixel. The one-pixel inset for the border then sits in the wrong place as well.

My fix is to take the sample shift out before rounding and put it back afterward. I subtract sampleShift from the mapped rect, round, then add sx and sy back. The edges then fall on whole picture pixels wherever this pass samples. The alternative is to adjust the world transform itself, but that would move everything else drawn in the pass. Keeping the change local to the box edges is simpler. With a zero shift the result is exactly what the code produces today.

Elsewhere the createTextField arguments are being truncated to integers, so boxes usually start on whole units already. Fractional world scales still make the rounding matter. A test should render a bordered field in a pass with a non-zero sampleShift and check that the border columns match the unshifted pass.